A SettingBinding whose default value is a JavaScript array set from QML keeps that default as a wrapped JS object, not a plain list. Lookups with that default then come out wrong, and type comparisons are off too. Defaults given from QML should act like plain C++ values.

At present SettingBinding stores whatever QVariant it receives as m_defaultValue, in both the constructor and setDefaultValue. When QML assigns an array, the variant holds a QJSValue. SettingsStore::value switches on the fallback's typeId to decide how to read the key, and a QJSValue matches none of the intended cases. The early-return check in setDefaultValue compares typeId as well, so a wrapped array never looks equal to the list it stands for. The store side is already getting a static SettingsStore::plainValue, which unwraps a QJSValue through toVariant. I'll run the default through that same helper on entry, in both the constructor and setDefaultValue, rather than write a second copy of the unwrap.

Normalising at entry also means defaultValue() hands back the plain variant. The equality check then sees the real type, so setting the same array twice stops counting as a change. Ordinary bool, string and number defaults pass through untouched. One test should set a JS array default from QML and check that the binding reads back a string list for an unset key. Another should check that assigning an equal array a second time does not emit a change.